Autostart entries written by Set start the program, but the desktops' lists of start-up programs show little about them. They should show the program's name, comment and icon. Set should also reject a program path ending in " (deleted)", because such an entry would start nothing.

Set writes the desktop entry atomically with mode 0644 and creates the autostart directory if it is missing. It returns EINVAL for an empty path, for one that is not valid UTF-8, and for one that holds control bytes other than tab, CR and LF. The entry only names what to run, so a desktop's start-up program list probably has nothing to show but a bare command. I will add the program's name, comment and icon to the written entry. These fields need the same UTF-8 and escaping care as the Exec line.

The path is probably often read from /proc/self/exe. When the running binary has been replaced or removed, the kernel names it with a " (deleted)" suffix, and an entry pointing there can never start. I will reject only the exact trailing suffix, so a path that merely contains those words stays valid. The documented Set contract has to change to match. Tests should cover the new fields in the written file, EINVAL for a path with the trailing suffix, success for one with the words elsewhere, and the existing EINVAL cases.